The report header shows a stray ", " when a date/time or status pair is half or wholly missing. An empty dataset gives ", " for the status and the report date, and a time with no date gives a leading comma. Each field should show only the parts that are present, or nothing at all.

Right now ReportHeader builds DataReferto by joining the formatted content date and content time with ", " no matter what they hold. It builds Stato the same way from the completion flag and the verification flag. So when both parts are empty the header reads ", ", and when only one part is there a comma hangs beside it. The current test even pins ", " as the expected value for an empty data set. I will write a small helper for these pairs. It returns the concatenation when either side is empty and puts the separator in only when both are present. I am not going to trim the result afterwards, because that could also strip text that belongs to the values. Nominativo keeps its space joiner, and the empty case stays " ".

The test needs updating. An empty data set should now give "" for both Stato and DataReferto. I will also add a half-filled data set: content time 101500 with no date should render as "10:15:00", and a completion flag of COMPLETE with no verification flag should render as "COMPLETE". The comment should then say that only the name keeps its joiner.